The WMA writer's sources no longer match the project's formatting style. Several statements in the file writer are wrapped by hand in ways the formatter would lay out differently: the resampler setup, the sample buffer allocation, and the FIFO read. Any formatting check or reformat-on-save produces noise that has nothing to do with real edits. I want this file brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The file writer's `Impl` sets up an `swr` resampler from the PCM input (U8 for 8-bit input, S16 otherwise) to the encoder's layout, format and rate. It grows a `converted` sample buffer with `av_samples_alloc_array_and_samples`, and drains the FIFO into frames of `enc->frame_size`. All three statements are wrapped early, so arguments spill onto continuation lines that the formatter would pack more fully. The `inFormat` conditional is also too long for one line in the formatter's style, so it needs to break after the `=`. Nothing is wrong with the logic. The gap is only layout, which probably came from editing without running the formatter.

I am applying the formatter's layout rather than hand-tuning the breaks, so the result is reproducible and stays stable under later runs. The same reflow belongs in the other files that drift in the same way: the format list insertion loop, the `WmaFile` struct comments, the CLI and writer tests, and the nested conditional in `Utf16z`. Elsewhere there is also a real behaviour change, cutting over-long tag texts so they fit the 16-bit length without splitting a surrogate pair. I keep that separate in my head from this file, which only moves whitespace and line breaks.

The thing to check is that every token stays the same and in the same order: the `swr_alloc_set_opts2` argument order, the `< 0` checks, the `||` with `swr_init`, and the `av_audio_fifo_read` call and its `n <= 0` guard. No new test is needed for a pure reflow. The existing writer tests, covering 8- and 16-bit feeding, tags and round-trip decoding, should pass unchanged, and a formatter check on the file should come back clean.